Labelling with a long-horizon linear-slope target can go a long time without checking for an interrupt. Each labelled bar reduces its whole forward window, so a slice sized only by bar count carries far more work than it seems. Slices should be sized by cost, so that cancelling responds promptly.

FutureLinearSlope runs each labelled bar over its entire horizon. Today the target reports no cost of its own, so it falls back to Target's default work_per_bar of 1. The pipeline's slice sizing then treats it like a one-step target. A slice of many bars, each reducing a window of horizon_ rows, then holds up an interrupt for as long as the horizon is long. Now that the pipeline sizes slices from the summed work_per_bar, I need this target to declare a cost. Each bar makes three passes over the window, so the cost is horizon_ times 3.

I use saturating_mul rather than plain multiplication. A horizon near 2^64 would otherwise wrap to a small cost and undo the bounding. That means including saturating.hpp. FutureCTCVolatility gets the same treatment with 2 passes. A test should check that work_per_bar returns 3×horizon for ordinary horizons and saturates for huge ones. It should also check that labels are unchanged whatever the slice size.